The codec layer only holds the format table and dispatches to it, so every caller and codec has to redo the same groundwork. There is no way to name a format from text, including "jpg" and "tif" in any letter case. Nothing reads a whole file or standard input into memory with a clear error for a missing file or a folder. Nothing asks which channel counts and sample types a format stores unchanged, and EXIF orientation is never applied. The real JPEG codec is about to land and needs shared sample conversion, pre-encode checks and sink handling.

Right now each table entry holds a format, a name, an extension and four function pointers. The free functions only look up names and extensions or forward to a codec through entry_for. The JPEG codec that is coming reads EXIF orientation, drops alpha, converts other sample types to 8 bits and writes through a byte sink from code that longjmps. That is the first codec needing shared helpers, so I'm putting them here once instead of in each codec.

For format names I'm extending codec_entry rather than adding a separate switch. It gets a second spelling (other_name, "jpg" and "tif") plus two bitmasks: the channel counts and the sample types each format stores unchanged. parse_format then walks the same table. format_keeps reduces to a bounds check on channels (1 to 4) and two mask tests, so adding a format means editing one row. same_name lowercases only the input, because table names are already lowercase. It needs exact length, so "pn", "pngg" and ".png" fail, and a null other_name simply never matches.

load_bytes treats "-" as standard input and otherwise opens the path with O_CLOEXEC, retrying on EINTR. A small closer struct owns only descriptors this code opened, so stdin is never closed. fstat catches folders and gives a message saying so. For a regular file I use the size as a hint and allocate one byte more, so the read that reports end of file needs no second allocation. For a pipe or an unknown size the buffer grows by at least a megabyte and then doubles. bad_alloc and length_error become a plain out-of-memory message, and the vector is cleared on any failure. It is also cleared at the start, so an empty file leaves nothing behind. Errors go through std::generic_category, so a missing file reads "No such file or directory".

apply_orientation describes each EXIF orientation as an origin and two pixel steps, instead of eight hand-written loops. Orientations 5 to 8 swap width and height. Anything outside 2 to 8 just resets orientation to 1 and returns true. If the scratch buffer can't be allocated, the original orientation is restored and false is returned, so the caller still knows the image isn't upright.

convert_pixels copies whole pixels when the types match, keeping only the leading dst_channels, which is how alpha gets dropped. Otherwise it multiplies by the target full scale before dividing by the source's, which keeps integer-to-integer results exact (257 * 255 / 65535 gives 1). It clamps: NaN and non-positive values go to 0, anything at or above full scale goes to the top. Only u8 and u16 targets are written. check_encodable rejects empty images, channel counts outside 1 to 4, and buffers whose size disagrees with pixel_bytes(). send_to_sink is noexcept and turns any exception from the sink into false, because the JPEG writer must not have an exception cross its setjmp frames. The JPEG codec and formats.h have to declare and use these helpers.

Tests should pin parse_format for every name, alias and mixed case, and reject "", "pn", "pngg", "gif" and ".png". Each format's name and extension without the dot should round-trip. Loading should cover a file big enough for several reads, an empty file replacing earlier contents, a folder, a missing file, and stdin fed through a pipe with more data than the pipe holds at once. Orientation tests should cover all eight values on a non-square image. Conversion tests should check the exact scaling and the clamping.